The log decides whether to write trace lines by reading the trace priority from global configuration state. That ties it to process-wide globals, which makes the log hard to test and hard to build in isolation. The log should take its trace setting from the settings it is handed. A log created without settings should write no trace lines at all, and normal lines should behave exactly as they do now.

Right now `Log::line` and `Log::libraryLine` compare `priorityText(priority)` with `config::priorita()`, a global lookup. The rest of the code is moving off `config` and `unit_vars` onto an explicit `Settings` object. The mail report, for example, now takes its endpoint from `settings.mailServer` and the other mail fields. The log is one of the last readers of the global. I'll give the constructor an optional `const Settings*`, defaulting to nullptr, store it, and route both checks through a private `traced` helper. It is true only when settings exist and their `priorita` equals the priority's text. A pointer rather than a reference lets the log exist before settings are loaded; startup sets up the log folder before the first log line. With no settings, every trace line is dropped.

`line` still passes normal-priority lines through unconditionally. `libraryLine` keeps filtering every priority, normal included, so without settings it writes nothing. The includes change from config/unit_vars to settings, and whoever builds the `Log` has to pass its settings, which still needs a look. Tests should check two things. A trace line is written only when `priorita` holds "9", and is skipped with null settings. A normal `line` is always written.